The symbol branch of the lexer builds each token's text one way and advances the position another way, which makes it harder to follow. It should take the text straight from the source for the matched length and give the same tokens as today.

For a non-alphanumeric character, the lexer starts with a one-character string built from `c`. It checks the two-character operators in `pairs` (":=", "<>", "<=", ">=", "..") against `c` and `at(m_pos + 1)`. On a match it replaces the text with the pair literal. Then it advances `m_pos` by `text.size()`. So the text decides how far the position moves, and that text comes from the literal table or a cast of `c`, not from the source. I would rather keep a plain `length` of 1 or 2 and take the text from `m_src.substr(m_pos, length)`. That way the token always matches the characters consumed, and the string and the position can no longer disagree.

This assumes `c` is the character at `m_pos`, which is probably true but worth checking where `c` is read. At the end of input, `at(m_pos + 1)` has to stay safe, and `substr` is only reached with `length` 2 after the second character matched. I'm also joining the match condition onto one line to fit the wider formatting used elsewhere. Tests should pin each pair, a lone ':' or '<' before end of input, and the line number on symbols.